When a grouped window is restored from minimised and the user drags it away at once, letting go inside the short quiet period after the restore, the other members of the group are left behind for good. This has been seen on openbox. The same happens if another client moves the window during that period. Once the quiet period ends, the group should follow the window to where it finally stands.

In handleFrameChanged, any frame report that arrives within minimizeQuietPeriod of a recorded minimise change for that window is dropped with a plain return. The intent is to ignore a window manager's minimise or restore animation. But a real move made by the user, or by another client, in that window is dropped the same way. Once the moving stops, no further report comes, so the group keeps its old frame and the members stay apart. Stretching or removing the quiet period would bring back the animation noise. What I want is to keep ignoring reports during the period, then look at where the window stands once the period is over.

So when a report is passed over, I post a single delayed task for changed->second + minimizeQuietPeriod − at. A set of window IDs keeps it to one pending look per window, however many reports were dropped. The task is wrapped in guarded, and it bails out if the window is no longer in a group. It then asks windowSystem_ to report the frame again, so the normal path decides. If a new minimise change has started its own quiet period, that report is simply deferred again. The header needs the declaration and the set. Tests should cover two cases. First, a drag released inside the period, where the group frame, the other members and the bar follow after the period ends. Second, repeated moves by another client without a button held, after a restore, where the group ends at the last position.